An image resource's columncount, rowcount and framecount are taken without any check. Text that is not a whole number, or a number too big for 32 bits, loads anyway as some count. columncount times rowcount can overflow. A grid finer than the picture (more columns than pixels across, or more rows than pixels down) ends in frames with no width or height. Any of these should stop the image from loading with an invalid-format status. The debug output should name the bad attribute and value, and the description file it came from, so authors can fix their data.

Today readKeys reads each of the three counts with asInt and lifts anything below 1 up to 1. A value that is not a clean whole number, such as "12 frames", "0x100000000" or eleven digits, still becomes some int. It is probably truncated or wrapped, and nothing reports it. When rowcount is given without framecount, frameCount becomes columnCount * rows in 32 bits, so 100000 by 100000 overflows. In loadPicture the row count is worked out as (frameCount + columnCount - 1) / columnCount, and that sum overflows near INT32_MAX. Nothing compares the grid with the picture's width and height either, so a grid of 100000000 columns on a 120-pixel-wide picture goes straight into cutting.

I want a failure the author can see, not silent clamping. The counts only gain meaning once the picture's size is known, and the resource already reports through a status and a failure detail. So I read the counts in readKeys with the checked conversion from StringConversion. The first problem goes into a keyProblem member and is reported when loading starts. Until then the count is read as 1, so the state stays usable. A small failWith helper sets STATUS_INVALID_FORMAT, stores the detail and marks the resource loaded. It returns false for an empty detail, so each call site can stay a single guarded line. keyProblem and failWith both need declaring in the header.

A description file referenced through file="..." can carry the same attributes. Those are read in loadPicture from the loaded store, either on the node itself or on the elements of its "images" list. A recursive helper walks a node or a vector and checks each count key. It appends " in " plus descriptionFile, so the message points at the right file, for example "framecount=\"99999999999\" is not a number that fits in art/huge.xml".

For overflow, the product and the ceiling divisions move to int64_t. A product above INT32_MAX records "more frames than fit" and leaves frameCount at 1. After decoding I refuse any grid where columnCount exceeds width or the rows exceed height, because every frame must hold at least one pixel. In that case I drop the image data before failing, so the decoded pixels are not kept. The message gives frameCount, the column count and the picture's dimensions. I considered clamping the grid to the picture instead, but a wrong count is an authoring mistake, and clamping would hide it behind a strange frame layout.

Image::cutGrid is also reachable from code that builds images directly from counts. It gets the same widened arithmetic, plus an early return that cuts no frames when the grid is finer than the rectangle, with the side treated as at least 1. Separately, sections should learn which file describes them, because the loader that builds sections from section files now passes the file name along.

Tests should cover each kind of count failure: too large, too negative, hex, trailing text, an overflowing product, too many columns, too many rows through framecount, and a bad count inside a description file. Each should give STATUS_INVALID_FORMAT, no first image, and the attribute text in the debug line. They should also pin the boundary. A 120 by 60 picture with 120 columns and 60 rows, given directly or through a description file, must load 7200 one-pixel frames, and " 4 " with spaces must still count as 4. A direct cutGrid test should check that oversized grids, including INT32_MAX frames, cut nothing.